When capture is refused for lack of permission, the message tells people only to grant the capture helper the capture capability with setcap. That is only half of it. Capturing also needs root, or membership of the strandle-capture group. The GUI status and strandle-scan should say both parts and name the helper beside the program, so an unprivileged user knows what to do.

Today frmMain::Sniffer1_OnError appends only "Grant the capture helper the capability: setcap cap_net_raw+ep" and the helper path when ErrNum is 10013. strandle-scan's LiveCapture::Fail says to run as root or to setcap its CapabilityHolder. CapabilityHolder falls back to strandle-scan itself when the helper is not executable for this user. That fallback is wrong when the helper is installed for its group only: the user cannot run it, yet it is still the one program that should hold the capability. So CapabilityHolder should always return CaptureHelper::HelperPath(). Then both front-ends can use one explanation: root, or membership of group CaptureHelper::GroupName ("sudo adduser USER <group>, then log in again"), while the helper holds cap_net_raw+ep. QFileInfo is no longer needed there.

The GUI test should pin the exact ending of the status, with the group and the helper path under applicationDirPath, and not just check that setcap appears somewhere. The strandle-scan test should also cover a helper that this user may not run, copied into a group-only folder, and expect it to still be the path named.